When the key file holds anything other than exactly 32 bytes, the app quietly treats it as missing and writes a fresh key over it. Every token and client secret sealed under the old key then becomes unreadable, and the old file is gone. A short file might only be a key caught mid-write, so replacing it is the wrong response. Every operation that needs the key should instead fail with a clear message naming the file's actual length, for example "Key file has 33 bytes, expected 32". The file should be left exactly as it is, so that restoring the right key makes the old data readable again.

Today `read_key` returns an empty optional both when the file is missing and when it read some count other than `sizeof(Key)`. Callers cannot tell these apart. `get_or_create_key` therefore makes a new key over a 31- or 33-byte file, and `check_key_file` reports success on a file holding "short". The current tests encode exactly that: one expects a wrong-length file to be replaced, and another expects the check to pass. I want `read_key` to keep "no key" for a missing file only, and to return a failure for any other length. That failure then reaches `get_or_create_key`, `check_key_file`, `encrypt` and `decrypt` with no extra work in each caller.

The message should give the real size. For short files the read count is the size. For long files the read probably stops at the buffer, so I take the length from `fstat` on the open descriptor and fall back to the read count if that fails. This way `key + key` reports 64 bytes and `key + "\n"` reports 33. The partly filled buffer also holds key bytes, so I clear it with `OPENSSL_cleanse` before returning, as the success path should. I am deliberately not repairing or trimming the file. A stray newline looks easy to strip, but guessing at the content is how the current code loses data.

The key-file tests need rewriting. For an empty file, a 31-byte prefix, the key plus a newline, and the key written twice, each of the four entry points should return the exact message. The file's content should be unchanged, and no `.key.tmp` should be left behind. Writing the real key back must then decrypt the earlier sealed value. The old "short" case in the check test goes. The token tests also relied on replacement, so they need the same treatment, and the settings tests need the wrong lengths added, including a check that the stored row or secret is left as it was.